The integration helpers start the simulator behind a wrapper that imposes a 20-second kill and relays signals, so the pid the tests record is not the simulator's own, and a signal-killed run shows up as a made-up 128+signal exit code. Tests should see and signal the real simulator process and get a plain "killed" result.

Today `Spawn` runs a shell that echoes its pid and then execs `timeout -s KILL 20` with the simulator as a child. The pid the test reads therefore belongs to `timeout`. Every signal a test sends goes through it, and `WaitExit` reports a killed program only indirectly, as 128 plus the signal, or 137 after the 20 s expiry. That is one layer away from what the tests mean to check: how the simulator itself reacts to a signal. I would rather drop the wrapper and have the shell exec `KESTREL_SIM_PATH` directly. The echoed `$$` then is the simulator's pid, signals reach it with no relay, and a signal death appears to `pclose` as a signalled status, which `WaitExit` already maps to -1.

The cost is that a simulator that never stops would now block `pclose` indefinitely. I accept that and rely on the test's own time limit, and I'll say so in the comment. Any test that asserts 137 or 128+signal from `WaitExit` probably needs updating to expect -1. Tests should check that a signal sent to `s.pid` ends the simulator with -1, and that a clean shutdown still returns its exit code.